The page calls rank_past_sync on a 20 s timer and does not wait for the previous call to finish. When the service or the game client is slow, the calls pile up. Each one reads ranked stats for every account in its list and posts them again, so one slow service ends up holding many identical runs. A call made while a run for the same accounts is still going should wait for that run and take its answer, not start another. Past a bounded number of waiters, further calls should get the usual "too many requests waiting" error.

Today rank_past_sync_with parses the "extra" list and then goes straight into the work. It gets the session token, reads the wanted list, walks rank_past_work_list, reads /lol-ranked/v1/ranked-stats/ for each puuid and posts the results. Every timer tick repeats all of that, even while an earlier tick's run is still waiting on the service. link_account already deals with the same problem through a SharedFlight keyed on its request. Alongside this, that flight is being moved into shared detail helpers, shared_runs() and too_many_waiting(), so that games_sync and this command can use it too.

My plan is to keep the argument parsing in rank_past_sync_with and move the body into an anonymous-namespace run_rank_past that takes the parsed list by value. The outer function then sends the call through detail::shared_runs().run with a key made from the command name and the canonical JSON of the extra list. Calls with the same accounts share a run, and calls with different lists still run on their own. I put the command name in the key so it cannot collide with link_account's URL-based keys or with games_sync's keys. For the error URL I use service_endpoint(settings, "rank_past_wanted"). That matches the form link_account uses, where the error names the run's first request.

One edge case: if the key is built from the canonical JSON, two lists with the same accounts in a different order probably become different keys and so do not share a run. The lambda captures by reference, which should be fine because the outer frame awaits the run. A test should start two overlapping calls with the same extra list and check that only one set of ranked-stats reads happens and that both calls get the same count. It should also check that a call with a different list is not joined to the first run.